The SPICE schematic writer picks its resistors by reading a bare integer, PartsType, out of the design record and comparing it with 1. It also tests Sweep against 1 to choose linear or decade spacing. Which opamp the circuit is built for is a choice made by the window, not part of the stored design, yet it lives in the one record that everything shares. The design record is being split and given named enumerations. The schematic export should take the parts choice from its caller and compare named values. The written file must stay exactly as it is today.

Today SchematicText takes only the DesignState. SpecifiedOpamp() returns s_.PartsType == 1, and the .AC directive is LIN when s_.Sweep == 1 and DEC otherwise. WriteSpiceSchematic passes state.PartsType == 1 into WrittenPartProblem so that it checks the right resistor set. The record is being divided into a StoredDesign and a DerivedDesign. PartsType becomes an enum with Ideal and Specified and no longer sits in the record, and Sweep becomes a SweepSpacing. As things stand, this file will not compile.

The parts choice has to come from outside. I add a PartsType parameter to WriteSpiceSchematic, placed after the state, and store it in SchematicText next to s_. One alternative is to read it from some window-owned object inside the writer. The netlist writer already takes the choice as an argument, though: WriteNetlist takes an OpampModel, and WritePartsList is getting the same PartsType parameter in the same place. Matching that gives the test harness one signature for all three writers. Sweep stays in the stored design, so the schematic can keep reading it from s_ and compare it with SweepSpacing::Linear. Every other value, including None, Log and any odd number a file brings, still falls through to DEC, just as anything other than 1 does now. The comparison with PartsType::Specified is likewise true only for the value that used to be 1.

Because the parameter is stored as a value rather than a reference, the builder never depends on the caller's lifetime for it. The lambda passed to WrittenPartProblem does not need the choice, because the flag is handed to WrittenPartProblem directly.

Every caller of WriteSpiceSchematic needs a look so that it passes the window's current choice. The export tests have to build their design from StoredDesign and DerivedDesign, and they give all three writers the PartsType converted from each case's number. What the tests should pin down is that the written schematic is unchanged: Specified picks Rs both in the refusal check and in the drawn parts, Linear gives LIN, and any other sweep gives DEC. A refused part must still leave the old file untouched and show the same messages.